When page script calls the native bridge with arguments that cannot be structured-cloned, such as a function or a DOM node, the returned promise never settles. It should reject promptly with an error, so callers see the failure instead of hanging forever.

The injected script builds the message (token, command, and args, which default to an empty object) and passes it through `apply(post, handler, ...)`. Any synchronous throw is caught and turned into a rejected promise via `reject(asError(e))`. The comment I plan to add records the cause: a message that cannot be cloned would leave the handler's promise pending forever. So I can't count on the post path to report the failure, and it has to be caught on the page side before posting.

My fix is to build the message once and run it through `structuredClone`. I capture that at setup, the same way `apply`, `then` and `freeze` are captured, so later page code can't replace it. If the clone throws, the existing catch rejects with a proper Error. This costs one extra copy per call, which I accept. Checking args by hand would miss cases the clone algorithm knows about. A test should pass a function argument and expect a rejection, and a plain object argument should still resolve.